When the task talks to the server over a socket and the peer goes away, a write can raise SIGPIPE and kill the whole process. Loading the task should leave SIGPIPE ignored, so a dropped connection fails the write instead of ending the program.

Right now the load test checks priority, address and blob state. It also spends a runtime EXPECT on sizeof(blob_str) being 28. That check belongs at compile time: a static_assert next to the struct says the script's "blob" is seven ints, and it fails the build rather than one test. I'll move it there, which frees that slot in the test for what actually matters at load. The default disposition of SIGPIPE terminates the process when it writes to a closed socket, and I need to make sure the load path sets SIGPIPE to SIG_IGN before any socket traffic.

The test should pin this down by querying the current action with sigaction(SIGPIPE, nullptr, &sa). It should assert the call succeeds and expect sa_handler to equal SIG_IGN, which means including <signal.h>. Ignoring the signal process-wide is the simple route. The write paths then probably need a look to confirm they handle EPIPE as an ordinary error.